The screenshot tool for the page only writes one PNG per tab in light and dark, at 780 × 560, with the three-roots fixture. Nobody can look at how the page holds up in a small window, or when a root, path or device name is very long. The tray's menu never gets a picture either. I want the same tab shots at the smallest window size (480 × 320), again with names of 160 letters at both sizes, plus the tray menu in light and dark. Each picture needs a clear file name, because these are the layouts most likely to break unnoticed.

Today shoot_tabs takes only a folder and a dark flag. Inside it, it builds the state from three_roots.json with a notice added, fixes the window at 780 by 560, and answers "deleted" asks with 240 items for root 7f3a9c2e41d84b0f and 4 items for every other root. Each tab is written as "{tab}-{scheme}.png". So there is exactly one look at the page. Anything that happens only in a cramped window, or with names that do not fit, stays invisible until a user hits it.

Adding more callers with more parameters would make the function signature grow awkward. I'd rather describe one window as a small ShotSet: a name, a state, a width and height, and a function that gives the deleted list for a root id. shoot_tabs then takes the set and the scheme. shot_sets returns four of them: ordinary and small from the three-roots state, and long-names and long-names-small from long_names_snapshot(). That snapshot probably lives in the harness or in the new menu_shot header and still needs a check. For the long sets, the deleted list puts a 150-letter filename under photos/ in the first item and an 80-letter device name in the second, so the deleted tab also gets stretched. The set's name goes into the file name as "{set}-{tab}-{scheme}.png", and into the policy-refusal line, so the four runs stay apart in the output.

The "deleted" handler now captures the set by reference. That is fine because the PageHarness lives only inside shoot_tabs, while the set lives in the caller's loop for the whole call. The lambda also has to turn rootId into a std::string before calling the std::function.

On the status tab I also want to see the "Forget…" confirmation, since that is where a long root name squeezes the buttons. Not every state necessarily shows that button, so I'll look it up with find and only click it if it exists. The conflicts tab keeps its unguarded click on "Keep the copy…". That is a pre-existing assumption, and the long-names snapshot has to satisfy it too, or the run throws; this needs checking when I run it.

For the menu, main calls shoot_tray_menu(dark, path) after the tab sets for each scheme. It writes "menu-light.png" or "menu-dark.png" and returns a MenuLook whose error string is empty on success. A non-empty error prints and exits with 1, the same way a failed tab shot does. The existing MURLA_SHOTS_SKIP check still breaks out before any of this, so the timing run stays usable on its own. The file's header comment should list the new sizes, the long names and the menu.

Part of this work is pinning the page's "now" at 14:00 on 2 Dec 2026 UTC in the shared test helpers, so stamps such as "listed at 14:00" read the same everywhere. The deleted-list test expectations then move from 15:21 to 14:00. This tool itself has no assertions: the check is that every PNG gets written, that the policy-refusal count stays at zero for each set and scheme, and that I look at the small and long-name pictures by eye.